Reading the summary section of a hand is slower than it needs to be. Every "Seat N: ..." line after "*** SUMMARY ***" goes through the full general seat-result reader. Most of these lines are plain folds or plain collections such as "Seat 2: Bob (button) collected ($1.25)" or "won (12600)", and they pay for checks that only rare lines need. Parsing whole hand-history files should be faster on these common lines. The actions, player ids, winners and faults must stay exactly as they are now for every input, including malformed and unusual lines.

Today parse_summary skips the "Board [" lines and hands each seat line to read_summary_seats. The callback builds an Action, calls parse_seat_result with the currency form and the variant's notes_after_fold flag, and pushes the action when the result is SeatResult::Action. That one general routine handles every shape of seat line: shown cards in brackets, "mucked hand", fold notes, and collections. Lines that are only folds or only collections get the same treatment as the complicated ones, so the summary costs more than it should on large files.

My plan is a narrow fast path in front of the general call. It returns true only when it is certain to produce what parse_seat_result would produce, and otherwise returns false having pushed nothing, so the general reader sees the line untouched. I prefer this to restructuring parse_seat_result. Its behaviour on odd inputs is subtle, and a guarded front end leaves that behaviour alone for every line the front end declines. The front end checks the prefix at fixed places: "Seat " followed by a one- or two-byte seat number, a colon at index 6 or 7, and the name starting two bytes later. A line shorter than 9 bytes, or with the colon at index 5, falls back.

For folds I rely on fold_phrase_at to find where a common fold phrase begins. I still need to confirm that it returns npos for anything unusual and that its phrases match the ones parse_seat_result accepts. The name runs from ns to that point. It goes through strip_position_notes, and I reject it if it comes out empty or if its first byte is a UTF-8 continuation byte, because those are the cases where parse_seat_result faults, and the fault has to come from there. When the phrase would start before ns, the line falls back as well.

Collections are handled only when the line ends in ')'. I work from the end. I take the last '(', require " won " or " collected " immediately before it, read a decimal at the start of the bracket, and take the name from ns up to the phrase. I decline whenever the general reader might read the line another way: the variant has notes after folds, the line ends "n't bet)", there is any '[' after the name start, or " mucked hand" appears. I also require the '(' to be at least ns plus the length of " collected ", so the slicing cannot run before the name. This function is marked noinline so the inlined fold check stays small. The collection pushes a CollectMainPot action through make_action and adds a Winner with the player id and amount, which is what the general path does, probably. I need to check parse_seat_result once more to confirm that the winner record and the amount's currency handling match exactly.

Names with spaces or parentheses, such as "Bob (button)", are the main edge case. Because the phrase is found from the end and the name is cut where its space begins, a name containing "(" or " won " resolves to the same span the general reader would give, provided the general reader also anchors on the last phrase. That needs checking.

Tests should run a corpus of hands through both paths and compare actions, player ids and winners. They should cover one- and two-digit seats, position notes, multibyte names, names containing parentheses, "won" against "collected", lines with brackets or mucked hands, "n't bet)" endings, and a variant with notes after folds. They should also check that lines the general reader faults on still give the same fault reason.